When an importer streams a paragraph in parts, it has no place to settle each part's item lists once they are whole. It can only do that at close or take(). Then a list whose items depend on their neighbours, such as text ending in a backslash before markup, goes to the sink unsettled. Importers need a hook that sees every list of a part, complete, before the sink receives it.

Right now hand_on() calls first_part_ on the new levels when a list's start is first seen. Then it walks from the innermost level down to just above sink_open_. At each level it moves the content into the item shell, clears it, and pushes the shell into the level below. After that, sink_->opening_part gets the content at sink_open_. Nothing sees a list once it has been filled. first_part_ runs too early for that, and close or take() runs too late, because by then this part's items have already gone to the sink.

I'll add an optional PartList callback, passed as a third constructor argument that defaults to empty, and store it next to first_part_. In the loop, I call it on levels_[k].content before that content moves into its shell. Inner lists are already folded in by then, so the innermost one is settled first. I also call it on the sink_open_ list right before opening_part. Making it a separate callback keeps FirstPart's trimming of list starts unchanged. Tests should check the call order from innermost outward, that every list reaches the sink settled, and that a null callback behaves as before.